When a point file cannot be opened, or reading it fails partway through, the checker cannot say why. The point input only records that it failed, and the cause from the operating system is lost. Reports should be able to give that cause (for example, no such file or permission denied). They should also tell a file that never opened apart from one that opened and then failed while reading.

Right now openPointInput returns a default-constructed PointInput when fopen returns null. That input has failed_ set, so a missing file looks exactly like any other failed input, and errno is thrown away. In refill, when a read returns nothing, hadReadError_ is taken from ferror. Again errno is not kept, so readPointRows can only report the file as illegal format, with no reason. The run state is gaining failWithoutLine, which takes an error number, so the input has to carry that number. I'll add two fields: one saying the file did not open, and one holding the errno. I'll expose both through accessors. A named factory for the not-opened case reads better than a new constructor overload.

errno has to be captured right away: in openPointInput straight after fopen fails, and in refill before close() runs, since fclose could overwrite it. When a read simply reaches end of file, the stored number should be 0. The move assignment already copies each field by hand, so the two new fields must be copied there too, or the information is lost when the input is returned. Tests should open a path that does not exist and check that the input reports it did not open and gives a nonzero error number, ENOENT on POSIX. A normal read to end of file should leave the error number at 0.